When a run is given --screenshot and the picture cannot be taken, the run still ends as a success. If the frame cannot be read back, nothing is reported at all. A run with --frames 0 writes every frame, so a failing write repeats its warning each frame. Scripts that depend on the screenshot need a failed screenshot to fail the run. They also need one clear message that says whether the read or the write went wrong.

Today NextFrame, when a screenshot is due, reads the front buffer from theDevice. It calls WritePng only if that read succeeds, and it prints to stderr only when the write fails. A missing device or a failed ReadFrontBuffer passes in silence. Nothing is recorded, so PlayFromCommandLine cannot tell that anything went wrong. The screenshot is taken on the last frame, or on every frame when options_.frames is 0. In that mode one bad path floods stderr with the same line.

I'll move the logic into a small private method on PlayRun and put a screenshotFailed flag in PlaySummary. Each attempt sets the flag to its own outcome, so the last attempt decides the result. A later success in the every-frame mode clears it. The message is printed only when the flag is not already set, and it names the cause, either the readback or the file write. That means one line per stretch of failure, not one per frame. PlayFromCommandLine then adds !summary.screenshotFailed to ok. Tests should check three things: an unwritable path gives a failing exit and exactly one message; a missing device gives the readback message; and a normal run still succeeds.